Every DC, DS and instruction operand goes into the shared token pool, even though most operands are a single name or number. That costs pool space and an extra lookup for the common case. Single-token operands should live directly in the item. Labels and DC P'...' texts must keep working as before.

Today an Item keeps two plain fields, tokens and count. For expressions they hold a handle into itemTokens and a length. A label reuses tokens for its symbol code. A text item uses tokens as the index into rep.texts and count as the string's length. I'm replacing those fields with an operand union. One member is a handle-plus-count pair, and the other is a single StoredToken, picked by a new single bit. Labels and texts keep using the pair. So in this file Size for ItemKind::Text has to read operand.stored.count, and Encode has to index rep.texts by operand.stored.handle.

I put a union inside Item rather than a side table because it keeps Item compact and the lookup direct. The single-token path makes a StoredToken through a new TokenPool::Make that is split out of Store, so the text is held in exactly the same way. Expr returns a one-element view of the in-item token. Tests should cover odd-length and even-length P'...' texts, which check the word rounding, labels resolving their symbols, and both single-token and multi-token DC and DS operands.